The event server's flag calls now take a flag type instead of a plain int. The script player still passes a step's raw number straight to SetFlg and TestFlg, so it no longer fits the new signatures. Set-flag, clear-flag and if-set/if-clear steps must keep acting on the flag the story text names.

Today PlaySetFlag, PlayClearFlag, PlayIfSet and PlayIfClear each hand p.step().a, a bare number parsed from the story text, to p.ev.SetFlg or p.ev.TestFlg. Those methods now take a FlagId, and the implicit int conversion is gone, so this code needs an explicit conversion. The story text really does name flags by number, just as the debug form's number box does. So FlagId::FromNumber is the honest conversion here. Mapping to a named flag:: constant is not possible, because the value is data.

I'll put the conversion in one small helper that takes the Playing state, with a comment saying the number comes from the story. Then the four step handlers share it and can't drift apart. Range handling stays with the event server. Out-of-range numbers are still ignored by SetFlg, and TestFlg still reports false for them. A test should run each of the four step kinds with a story flag number and check the same flag is set, cleared or branched on as before. It should also cover flag 0 and a number at or above 1024.